The browser-grade miniature helper does not start in some sessions. Where the user's runtime folder has a long name, the browser engine cannot set up its web process and aborts, so Quillbrook sees a crash instead of a clean "cannot draw" exit. The helper also needs the user's own display, and it leaves notes and cache files in the user's runtime and cache folders. It should work whatever those folders are called, draw without the user's display, and keep all its files in one folder of its own that goes away with it. Where the engine still cannot go on, the helper should say why and exit with status 2 so the instant miniatures remain.

Today `create` makes a work folder with `g_dir_make_tmp` in the temporary folder and writes `fonts.conf` there. The engine also compiles its content filter into it, and the whole folder is handed to the web process's sandbox through `webkit_web_context_add_path_to_sandbox`. Then `gtk_init_check` opens whatever display the session provides. When the engine is torn down it deletes the work folder and calls `removeSandboxRecords`. That function sweeps the `webkit-<pid>-*` folders the engine leaves for the desktop portal under the user's runtime folder in `.flatpak`. Everything else the engine writes goes to the user's runtime and cache folders.

The abort comes from socket path length. The engine puts the sockets of its web process's bus proxy in `XDG_RUNTIME_DIR`, or in the cache folder where there is none, and a socket path holds at most 107 bytes. With a long session folder name the proxy's address is cut short and it cannot listen. At a 97-byte name the cut address is the engine's own folder, which gives "Address already in use". The engine then stops through GLib's error logging, which aborts the process without any word from the helper.

I can't control how the engine builds that path, so I'll control where it lands. I'll give the helper a runtime folder and a cache folder inside its work folder and point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at them before anything starts. For that to help, the work folder's own name has to stay short. So a new `makeWorkFolder` uses the temporary folder only when its length plus the template's size is under 48, and otherwise uses `/tmp`. A side effect is that the portal notes now fall inside the work folder, so `removeSandboxRecords` can go: deleting the work folder takes them along. Sweeping by pid in the user's folder was always a cleanup after the fact.

I'll split the work folder into `engine`, `run` and `cache` subfolders, each created with mode 0700. Only `engine`, which holds the fonts and the filter, is exposed to the sandbox, so the runtime folder, cache and display cookie stay out of the web process's view. The `Engine` struct gains an `OwnDisplay` member, started with the work folder before `gtk_init_check`. It is declared first so that it is destroyed last and the display server outlives everything drawn on it. For aborts that remain, I'll install a log writer. On `G_LOG_LEVEL_ERROR` it prints any nul-terminated `MESSAGE` field (length below zero) prefixed "the browser engine gave up" and calls `_exit(2)`; other levels go to the default writer. The program entry also needs the work folder for its own confinement step, so I'll add a `workFolder()` accessor on `WebPageSnapshot`. Its header comment should now describe Xvfb instead of the user's display.

Edge cases come next. If `makeWorkFolder` returns null, the `engineFolder` string is built from an empty prefix. The `!engine->workFolder` test comes first in the condition, though, so no `mkdir` or file open runs on it. The fonts `QFile` is constructed early but opened only after the engine folder exists. The environment has to be set before the display starts and before GTK initialises. If the display fails to start, its error message is passed up. The folder failure messages are "no working folder" and "no runtime folder".

Tests should run the helper with a very long `TMPDIR` and a long `XDG_RUNTIME_DIR` and check that it starts and draws. They should check that nothing is left in the user's runtime `.flatpak` folder or cache folder after it exits. They should also check that a forced engine failure, or a missing Xvfb, ends with status 2 and a message on standard error rather than a signal.